Programs started through the wait-for-completion process runner always inherit the parent's environment unchanged. Any environment variables a request carries, such as the code page settings a Windows build under Wine needs, are ignored. Requests that name variables should have those variables set in the started program.

Today QtProcessRunner::runAndWait sets the program, arguments and optional working folder, forwards the channels and hands off to StartAndWait. It never looks at request.environment, so the child gets exactly our own environment. The Wine path now builds plan.environment with a WineEnvironment entry, and the Wine registry writer probably goes through this runner too. Whatever variables are meant for Wine are lost here.

I start from QProcessEnvironment::systemEnvironment() and insert each name/value pair over it, rather than building an empty environment, so PATH, HOME and the rest survive. A pair that names an existing variable overrides it. When the request has no environment I skip the call entirely, so the default inheritance stays exactly as before. The pairs appear to be unpacked as name and value, which matches a list of pairs. A test should run a child with a variable set and check the child sees it alongside an inherited variable.